When a supervised command ignores SIGTERM, the supervisor waits out the whole grace period before it sends SIGKILL, even if the command keeps allocating and passes the emergency footprint band. The band is supposed to mean "kill at once", but in practice it stops applying once termination has begun. A misbehaving command can therefore grow far past the limit during the grace period. Any usable sample at or above the band should kill right away, wherever the grace deadline would otherwise kill. The kill should be reported as caused by the footprint, even when the SIGTERM before it was sent because of wall time.

Today `apply_sample` returns early once `terminating_` is set. It counts the sample in `samples_while_terminating_` and returns only `SampleAccepted`. So in Terminating, and in SupervisorError after a fault, no footprint reading can escalate. Only the Tick at `grace_deadline_` sends the kill. The emergency band is checked only on the path that is not terminating. That is why a command that ignores SIGTERM and grows gets the full grace period.

My fix adds a check to the terminating branch. If enforcing, the footprint is at or above `emergency_footprint_bytes`, and a grace deadline is still set, move to Emergency and return Kill plus Overshoot, just as the band does elsewhere. I tie it to the cases where a tick at the deadline would kill: state Terminating or SupervisorError with `grace_deadline_` present. This is narrower than "kill whenever terminating", and that matters for the edge cases. In Emergency the kill was already sent, so a second sample must not send it again. After a failed kill the deadline is cleared, so we must not retry. Observe-only never enforces, so even a huge sample while waiting after a forwarded signal is just accepted. A sample one byte below the band leaves the state at Terminating. The sample still counts toward `samples_while_terminating_`, as before.

The supervisor side also has to change. `dispatch_policy_input` would otherwise keep the reason from the earlier SIGTERM. A wall-time SIGTERM followed by a band kill must record the footprint as the reason. So when a Sample yields fresh actions from Terminating or SupervisorError, I set `next_signal_reason` to Footprint. The header comments on the config field and on `grace_deadline()` should say that the band escalates sooner.

The transition tests should pin down these cases: emergency while terminating, after a fault, one below the band, emergency again, and after a failed kill. The existing missing-samples test feeds a sample of 1 after the decision. It can use `kEmergency` instead, so it also shows the band does not fire once observation has failed. The observe-only test gets a max sample. An end-to-end run should grow on SIGTERM past the band and expect SIGTERM for wall time, then SIGKILL at once for the footprint.